Two places in the codebase each carry their own small wrapper that closes a file descriptor when it goes out of scope. The ds18b20 kernel thermometer reader has one, and the sync code has another. The copies differ slightly, and any fix would have to be made twice. We want one shared descriptor-owning type in core that both places use, so descriptor handling lives in one spot and behaves the same everywhere.

Right now the thermometer's read_scratchpad opens the w1_slave path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It holds the result in a local OpenFile class that is non-copyable, closes the fd in its destructor when it is non-negative, and exposes get(). The sync code has a near-identical Descriptor class. That one also offers valid() and an explicit close() which returns an error_code and treats EINTR as success, because Linux releases the descriptor anyway. The two classes are the same idea written twice. The sync one is the richer version, so it becomes core::Descriptor in a new trovik/core/descriptor.hpp, and both files include it.

The thermometer only needs the constructor, get() and the destructor, so the swap there is mechanical. The early return after a failed fstat must still close the file, and the shared destructor keeps that. The sync file can bring the name in with a using-declaration so its call sites stay as they are. One thing to watch: the moved close() used the file-local last_error, so the core version needs its own. The sync file uses system_category and the thermometer uses generic_category, and I need to decide which the shared type reports. Tests should pin down that a negative fd is never closed, that the destructor closes a valid fd, and that close() leaves the object invalid so the destructor does not close it a second time.